In the grid, the pick list of a lookup column (such as the course title) should behave like a real drop-down. It should narrow its offers when it opens, and put the chosen value into the row as soon as the list closes after a choice. Code using the grid needs a point where it can react as the list opens, before the items are read, and a point where it learns that the list closed and whether something was picked. Today the value only reaches the row once the editor is committed and closed, so nothing can act between opening the list and that commit.

The test today opens the cell editor, reads the combo's items and picks "Excel base". It then emits the delegate's commitData and closeEditor by hand and checks TitreCours right away. Nothing in that path says that the list opened or closed. The grid needs to signal the opening before the items are read, so a handler can narrow them, and signal the close after the row already holds the choice. I plan a combo subclass used by the delegate. It overrides showPopup and hidePopup and emits the grid's new lookupPopup and lookupCloseUp signals. When activated fires, it writes the value into the row. It needs friend access to the grid to reach that state. Tying this to the popup, not to the delegate's commit, matches how the user actually picks.

The test therefore calls showPopup before reading the offers. It emits activated with the chosen index and then hidePopup. Because the write may go through the event loop, it waits for TitreCours with QTRY_COMPARE. The lkTitreCoursDS SQL text and the post afterwards still need to hold. A popup closed without activation should probably report withChoice false and leave the row unchanged; that case is worth a test too. The header that declares administration() and staff() also has to read correctly.